Axis tick labels can lie or become indistinguishable. When ticks sit very close together relative to their size, the labels come out wrong. Examples are ticks about 5e-10 apart near 20.7, or ticks 0.01 apart near 1e9. Several ticks then print the same text, or a text stands half a step or more away from the tick it labels. The graph's tick text formatting should always produce labels that match their ticks and differ from one another. It should widen the labels only when the usual short form fails, and it should prefer the narrower of fixed and exponent notation.

Right now tick_texts picks one form and keeps it. In exponent mode it searches for a digit count where e_text keeps the ticks apart and writes non-zero ticks that way. Otherwise it prints each tick with "%.*f" at the precomputed decimals into a 64-byte buffer, then returns the result unchecked. Nothing verifies that a text reads back near its tick. For closely packed ticks far from zero, the chosen decimals can round two ticks to the same string or shift one by a whole step. I need to test the result and fall back when it fails.

The check is kes_ticks_true, called with a step of 0. The axis code in other files uses it too, so the graph and chart paths will share one rule for what counts as a true label. If the usual texts pass, the output stays exactly as before. If they fail, I try fixed notation from the current decimals up to 30, and E notation from 1 up to 17 digits. In both searches zero is written as plain "0", and each search stops at its first passing set. I keep whichever set has the smaller widest text, and a tie goes to fixed. If neither passes, I return the original texts rather than something worse.

Fixed text for large values at up to 30 decimals can be long, so the buffer grows to 400 characters. A test should cover the 20.7 case with 5e-10 spacing and expect distinct, true labels. It should also cover a case where the E form wins on width. Ordinary ticks must give the same output as today, and a zero tick must read "0" in the fallback.